When the application attaches to a local store and the configured path points at no file, it quietly creates an empty store and shows it as if it held the user's data. A mistyped path should instead fail with a clear message explaining that no store exists there and how to make one.

Right now AttachApplication resolves the store path and calls Store::Open(path, error). That call evidently creates a store when nothing is there, so a wrong path yields an empty store the program presents as real. I'll pass false as a third argument so opening never creates. Creating stays the job of the store's own tool, olstore init or seed. On failure the existing ReportOpenError path and E_FAIL return stay as they are.

The error text Open produces for a missing file is probably generic. So when ProbeFile(path) reports FileState::Missing, I replace it with "there is no store there (olstore init makes one, olstore seed one with demo data)". That needs the Files header. Existing files that aren't stores, such as a text file or an empty file, keep Open's "not a store" error. The refusal table should gain a "no file" case that sets nothing up and expects the message prefix. Without that case, a regression back to silent creation would go unnoticed.